The calendar panel in the main window does nothing when I ask it to show the schedule list or the holiday list, and double-clicking a day does not open the schedule editor. These should open the existing dialogs, so the calendar can act as the entry point for schedules.

CreateWindows builds the main window and every secondary dialog, among them date/time, schedule list, holiday list, schedule editor, balloon hint list, search, settings and back-up info. It passes a subset of them to setSecondaryWindows. Nothing connects the calendar panel inside the main window to those dialogs, so its list and day actions probably have nothing to call. The panel should not build or own the dialogs itself. They already exist here, parented to the main window, so this is where to wire them. I get the panel through m->calendarPanel() and give it callbacks: two list openers that exec the schedule list and holiday list, and a schedule-editor opener that takes a DateTime.

For now the editor callback ignores the date and just execs w.schedule. Passing the day into the dialog probably needs an API on that dialog, and I still need to check whether one exists. Each lambda captures its dialog pointer by value, which holds up because the dialogs live as long as the main window. A test should confirm that each panel action runs the matching dialog once. It should also confirm that a double-clicked day opens the editor.